When an update sequence cancels, callers learn only that a step failed and why (the error), not which board caused it. In a group step such as the sensors, this leaves the user unable to tell which board refused the update mode, a line or the end, or reported a wrong version. The sequence should expose that board after cancellation, and report none when no board's reply failed the step.

The sequence class already tracks the running step's boards, its current part and its last state, and the engine below it is gaining a way to report which board's reply failed a step. The engine sets it when a board refuses the update mode, a line or the end, or reports another version than the image's. It stays NoPart for a time-out or an image that cannot be sent. I want the sequence to pass that on after canceled(), so the session can name the failing board when it hears of the cancellation. I could make callers reach into the updater for it, but the updater belongs to the sequence and may be replaced or reset between steps. So I keep my own refusing member, initialised to NoPart, and expose it through failedPart().

In the source file I need to copy the value from the updater before emitting canceled(), because receivers read it at that moment. I also need to reset it to NoPart when a new run starts, so a stale board from an earlier failure does not show up later. The engine tests already check refusedBy per failure row: Terminal for "not ready", Sensor2 within the group, Sensor3 for "refused end", and NoPart for the silent board. A sequence-level test should check the same values through failedPart() after canceled(), including NoPart when the step fails by time-out.